When a typed parameter value is loaded, the element count is checked against the stream's remaining bytes using a hand-kept table of minimum bytes per element type. That table can drift from the real element encoding, and then a plausible count is either rejected or let through. The least size should come from the encoding itself and follow the stream version.

Right now TransferValues reads the count n and rejects it if n is negative, above kMaxParamElements, or if n times kMinItemBytes<T> exceeds io.Stream().Remaining(). kMinItemBytes is a fixed table: 4 by default, 10 for long double, 1 for uint8_t. Nothing ties those numbers to what TransferElement actually writes, and they ignore the version. If an element's encoding changes, or differs between versions, the bound goes wrong without any warning. Other parts of the loader are moving to a sizing pass, the same one behind LeastObjectBytes and LeastChildBytes. So I want the per-element least size to come from running TransferElement through that sizing IO on a default T{} at io.Version(). That is what LeastBytes is for. It keeps the bound honest without a second source of truth.

The comparison stays the same and the table goes away. A test should check that, for each element type, the computed least size matches the bytes a saved T{} takes. It should also check that a count slightly too large for the remaining stream still raises the data error, while an exact fit loads.

One thing still needs a look. n is an int32_t and least is an int64_t, so the product is computed in 64 bits and cannot overflow. I also need to confirm that T{} is constructible for every element type used here, and that TransferElement accepts the sizer.